The TLV message queue between the receiver and the dispatcher carries raw owning pointers. Every producer has to call `new`, and every consumer has to remember to wrap or delete what it pops. There is also a hand-written destructor that drains and deletes whatever the dispatcher never took. This is easy to get wrong and can leak. Ownership of each message should be explicit from push to pop, so that leftover messages are freed on their own. Separately, this file keeps its own private big-endian readers, which it should not need.

Right now `TlvDispatcher::run` pops a `TLV_CLASS*` from `Queue<TLV_CLASS*>` and wraps it in a `unique_ptr` itself. The receiver pushes `new TLV_CLASS(...)`, and the components class needs a destructor that uses `tryPop` to delete leftovers. I will make the queue hold `std::unique_ptr<TLV_CLASS>`, so `run` simply takes ownership of what `pop()` returns. The receiver then pushes with `make_unique`, and that destructor can go, because the queue's own destruction frees whatever remains. That is better than keeping raw pointers with more careful cleanup, because the type itself enforces ownership.

Shutdown used to push a null pointer to wake the dispatcher. I will switch that to the queue's `stop()`, and `run` must still treat a null message as a wake-up and then check `done`. It needs a look whether `pop()` after `stop()` yields a null `unique_ptr`. The header declaration of `run`, the receiver's signature, the benchmark and the fuzz harness all have to move to the new queue type together. The local `get24`/`get32` helpers duplicate the shared big-endian readers, so `readBegin` should use `readBE24`/`readBE32` instead. A test should check that the source, repeater and destination fields decode exactly as before. It should also check that stopping the dispatcher with messages still queued frees them without leaking.